The program's windows do not show the icon we ship in resources/icons, so the title bars and taskbar can look different from the desktop entry that uses those files. Every window should carry the same shipped icon, in all the sizes provided, so the program is recognisable wherever it appears. The tray icons (day leaves and the turning gold coin) should keep looking exactly as they do now.

Today this file only makes tray images. TrayIconImage returns a drawn day leaf, or one of four coin frames for indices 32 to 35. Nothing here provides the program's own icon from the shipped PNGs, so windows have no direct way to get the same image the desktop entry shows. I want a function that builds a QIcon from the files compiled into the program, at :/icons/<size>x<size>/hearthbook.png, for sizes 16, 24, 32, 48, 64, 128 and 256.

I could draw a program icon in code, as the tray images are drawn, but it would drift from the desktop entry, which uses the PNG files. Adding each size with addFile and an explicit QSize lets QIcon pick the closest file, so small sizes stay sharp instead of being scaled down from a large image. Those PNGs have to be listed in the resource file under exactly those paths, and that still needs a look. The startup code currently calls NumdeckIcon() for setWindowIcon, and whether that call should use the new icon also needs checking.

While I'm here I'm moving the coin drawing out of coinFrame into paintCoin(painter, rect, withSign), so the coin can be drawn from other places too. coinFrame passes w > 12 as withSign, the same condition it uses now, so the frames stay the same. A test should check that the program icon is not null, that it reports all seven sizes, and that a 16-pixel pixmap loads. It should also check that each coin frame renders the same as it did before.